The season end-to-end test plays real matches through the served binaries, but it never checks the private pages against that live league. Whether the teacher's page lists the matches being played (with where they run and their process ids) is untested, and so are the student's rating curve and replay links that open in the viewer, and the download of every recording as one archive. Those pages only have something to show while a season is under way. The test should check them then. Its hand-made league setup, which other end-to-end tests repeat, should be shared.

Today the Saison fixture builds its own league. It makes a temporary directory named after the pid, writes classe.csv, runs `arene-ligue init` with a 30 s limit, and removes the directory in TearDown. Its `sert` starts `arene-ligue sert` on port 0 with `-j 2`, waits for "serving at", and pulls the port out of the output with a regex. The test then checks that matches are played, counted once, and that SIGTERM and kill -9 are survived. It never looks at any page. The other end-to-end fixtures repeat the same setup. Depots even slices the admin and student tokens out of the init output by offset.

I want one shared fixture from a common test header, replacing the older include. It would carry the root, the league folder, the admin and first student tokens, and an `init` taking the class text. A `sert_ligue` helper would start the server and hand back the process with its port. Saison then keeps only its own tweaks: three players, 2 s matches, the sample bots. Its `sert` shrinks to a call to that helper, with an expectation that the port is not zero. Cleanup moves into the shared object, so TearDown goes away. I'd rather share this than copy a page check into each fixture's private setup, because the token parsing and port parsing are the fragile parts.

The new check runs mid-season, right after the result line shows "termine", while the server still plays and before SIGTERM. The admin page may not list a running match yet, so I poll it up to 100 times, 100 ms apart, until ">pid " appears. Then I expect the line saying 2 matches at once here, which should follow from `-j 2`. I also want a row with the match number, a "v1" entry, a place, and "pid N". The pid has to agree with the file the match writes, matchs/<id>/pid, including its trailing newline. That pins the page to the disk rather than to its own bookkeeping.

On the student page I expect a rating curve, a "courbe" div with an inline svg after "v1". I also expect a replay link to the viewer with an `enregistrement` parameter. That parameter is URL-encoded, so I turn %2F back into slashes before checking that it starts with the student's own token path. Fetching it must give 200 and a gzip body. The viewer page is now marked as carrying inline script. Its header must allow 'unsafe-inline' scripts while keeping connect-src to 'self', or the replay can't load.

The archive is the subtle part. I read the .tar.gz in memory with libarchive, gzip filter plus tar format, into a map from name to bytes. I expect at least four entries, each named match-N.jsonl.gz. Each one must match byte for byte the file matchs/N/matchs/0000/enregistrement.jsonl.gz. I need a small binary file reader for that. Linking the test against libarchive probably needs a build change, which I still have to look at.

Depots follows the same path. Its server becomes the returned service, and a restart is an assignment of an empty one. The Ligue test uses the shared init too. It runs the binary through /usr/bin/env with explicit locale settings, English by default. That lets it check that in French only the teacher's label differs and reads "enseignant".